When a file is read, the result struct names its state with a field and enum called `outcome` and `Outcome`. Elsewhere, `Outcome` is now the project's general result type for commands and parsers. Having both meanings side by side is confusing. The file-read result should use its own name so the two cannot be mixed up.

In ReadFirmwareFile the code calls ReadRegularFile with kMaxFirmwareFileBytes. It refuses unless read.outcome equals RegularFileRead::Outcome::Read, and in that case hands the read to FileRefusal. Across the project, parsers and readers are moving to return an Outcome carrying a kind and a detail. Examples are ParseSimLineScript, TakeCommonOptions and ReadSettingsFile. So a nested RegularFileRead::Outcome, read through a member also called outcome, now collides in meaning with that type. ReadValueFile even returns an Outcome built right after checking read.outcome. Renaming the member to status and the enum to Status keeps the file reader's own states apart from the command-level result. I prefer this to folding RegularFileRead into Outcome, because FileRefusal still needs the detailed read state.

This is a rename only. The check still passes only when the status is Read, and the refusal path is unchanged. Every user of the old name has to move together, including this function, ReadValueFile, FileRefusal and probably the reader's own tests. The compiler will catch any that are missed. Existing tests of refusals for oversized or missing firmware files should keep passing without changes.